The receiver watchdog's priority rule is tested in a separate table test that sets mode flags by hand and calls the expiry handler directly. That shows the rule in isolation, but never through a real status sweep that times out. It also repeats setup that the sweep time-out test already does. I want one test, driven by a real sweep that misses its fourth answer, to show the whole sequence. The first expiry ends only the sweep and leaves an EDID read, a search and the position alone. A later expiry ends the EDID read. The search is still left to the console.

Today, MissingFourthAnswerEndsTheSweepAfter400Ms starts a sweep with a 400 ms limit and feeds the first three status answers. It checks that sweepMode is still set at 399 ms and cleared at 400 ms, with exactly one watchdog stop, no finishes, four queries sent and the stored colour space intact. A separate test, WatchdogEndsTheSweepElseTheEdidReadAndKeepsThePosition, builds two rows by poking sweepMode, edidReadMode and edidFromSavedSlot directly. It sets searchMode and rxPosition to 7 and calls watchdogExpired once per row. The first row shows that the sweep wins when both it and an EDID read are active. The second shows that an EDID read alone is cleared along with its saved-slot flag. In both rows the search and the position survive.

The table test never goes through the timer path. So it does not show that a real time-out produces the same effect. I'd rather pin the rule where it matters. I'll extend the sweep time-out test and delete the table test, so there is one story instead of two that overlap.

In the extended test, I set edidReadMode, edidFromSavedSlot and searchMode, and rxPosition to 7, after the three answers are fed and before time advances. Setting them before feeding could change which matcher handles the answers, since the modes pick one matcher in priority order, and that would muddy the sweep part. When the clock reaches 400 ms the sweep ends. The test then checks that all three other flags are still set, the position is still 7, and there is still one watchdog stop. That covers the "sweep first" row. I then call watchdogExpired directly to stand in for the next expiry. It should clear edidReadMode and edidFromSavedSlot and leave searchMode set, which covers the "edid read" row. The existing checks after that still hold: no finishes, and only four queries, so nothing is sent after the time-out even with the extra flags set.

I'm deliberately not re-checking the stop count or the position after the second expiry. The second call is only there to show the EDID half of the rule. The test comment should say why the search is left alone: the console handles the search's expiry. Elsewhere, the simulator process test stops matching the full traffic-line text and only checks the sent frame's direction and bytes. Its new comment says the line format is pinned by formatTrafficLine.